The amp chain now keeps the filter designs it already has and only works them out again when something changes. Nothing checks that a chain which has lived through a history ends up with the same filters as a newly made one. Such histories include a run at another sample rate, a second prepare, a reset, or a stretch on different settings. If a kept design outlives the change that should replace it, the amp quietly sounds wrong after a rate switch or a preset change. I want tests on both amp channels proving that the designs depend only on the current settings and rate.

The chain's filters are designed from the parameter snapshot and the sample rate. Work is being moved off the audio path so that designs are only redone when their inputs move. The tone and presence designs already skip moves below 1e-4. The same idea is appearing elsewhere: the peak meter now keeps its release coefficient until the block size or the rate changes. That saves work, but it opens a failure that the existing zero-allocation and finiteness tests cannot see. A design kept under a key that misses one of its real inputs is stale, yet every sample stays finite. The likeliest such miss is the rate, when settings arrive unchanged after a rate change.

I want the property stated directly: whatever the chain went through, the filters it holds equal what a fresh chain would design for the same settings at the same rate. The cleanest reference is a second chain, prepared at the test rate and given the same settings. It is better than hard-coded coefficients, which would freeze today's design formulas into the test and break on every voicing tweak. Comparing output audio would blur the failure. Comparing coefficients names the exact filter that went stale.

To compare them, the test needs a way to collect the coefficients of every filter the chain designs itself, in a fixed order. The test access helper has to grow a function for that. It takes the playing channel into account, because each channel's own designs stay as they were while the other channel plays. So it gathers the shared filters, the 7170 power peaks and voicing, and then either tone stack B, or the Glean power shelf, power peak and tone stack A. That helper lives beside the tests. Its list must be kept in step if filters are added to the chain.

The histories I care about are four. The first is a rate change through setParameters alone, with the same settings, the chain having been prepared at 44.1 kHz. The second is a full prepare again at the test rate. The third is a reset. The fourth is a run on other settings at the same rate: the channel flipped, presence, depth, bass and treble moved, 6L6 and bright toggled, and the input high-pass moved. Each runs for both channels, so there are eight cases, named so a failure reads clearly. The chain plays 4096 samples of silence before the switch and 8192 after, and the fresh chain plays 8192. That should let any ramped or smoothed design settle before the comparison.

The tolerance is 1e-4 on b0, b1, b2, a1 and a2. That matches the skip threshold of the tone and presence designs. An exact match would flag legitimate skipped redesigns. The size of both lists is asserted first, so a mismatch in filter count fails cleanly instead of indexing out of range. A scoped trace carries the filter index.

The noise gate gets the same treatment in its own timing test. It runs at another rate or with the other channel's release and another threshold, then has its time constants reset to the channel rate, is reset, and must still open, hold and release on time. If any of these cases fails, the fix belongs in the design caching. The test should not be loosened.